The test that runs two overlapping "sendpkt" requests on the worker thread builds its coroutine in a way that leaves the worker context and request data possibly out of scope while the two requests are suspended. The test should own that state for as long as the requests run. Then a pass or failure reflects the counter behaviour, not a lifetime accident.

In OverlappingRequestsUseDistinctCounters, the lambda passed to onThread is itself a coroutine returning asio::awaitable<Json>. It captures ctx and data by value. Captures of a coroutine lambda live in the closure object, not in the coroutine frame. So once workerSendpktHandler suspends inside the && of the two calls, the closure may already be gone, depending on how onThread stores or discards the callable. I still need to look at onThread, but the test should not depend on its internals either way. Two requests in progress at once are exactly the case where the frame is suspended longest.

I'll add a namespace-scope coroutine, twoAtOnce, taking WorkerContextRef and Json by value. Parameters are copied into the coroutine frame, so they live as long as the awaitable. The lambda becomes an ordinary function that just returns twoAtOnce(ctx, data). A named helper also reads better than an inline coroutine lambda if other tests want the same setup. The handler does not change. The test keeps asserting that f is ready, that errorText is empty, and that the two packets collected through b.packets(2) have distinct frame counters read with frameFCnt.